Test prompts that nobody scripted are counted silently today. Each test only fails on them if it remembers to check the count at its end, so some tests probably miss them. A question the test did not expect should fail the running test on its own, and so should a scripted answer that is never used. Then tests cannot hide or ignore dialogs.

Today ScriptedPrompts records every question. When no scripted answer fits, it bumps unexpected_ and returns the safe default. Tests like the PalForm ones then end with an EXPECT_EQ on prompts.unexpected() being 0. That is opt-in: any test that forgets the check lets an unscripted Read Error or full-screen question pass unnoticed. Leftover scripted answers are only checked by tests that call allAnswered(). I'll move the check into the fake itself. A shared nextIs helper records the question and calls ADD_FAILURE with the kind, text and title when the next answer is missing or of the wrong kind. A destructor does EXPECT_TRUE that the answers are all used up. Copying must be deleted so that two copies cannot both run that check on one script.

With the counter gone, the trailing unexpected() checks in the PalForm tests have to go, and so do those in the Dispatcher, Startup and Navigation tests. Tests that really do raise a prompt, such as the command-line cases where an empty file gives a Read Error, now need an expectMessage, and should assert on asked().